The function that reads the team file is one long block. A lambda closes each team. A large switch handles every key. The end-of-file checks are piled together with repeated "only if no error so far" guards. There is a leftover unused variable, and bare numbers such as the level, crest and seat limits and the tactic bounds appear with no names. That makes the reader hard to follow and risky to extend with new keys. It should be broken into readable pieces with named limits. Every accepted file, every rejected file and every error message must stay exactly as it is today.

Today teams_lesen clears each vector of the Team_Puffer and resets gueltig by hand. It then loops over the keys. NEUES_TEAM appends defaults and the alias name, and it closes the previous team through the abschliessen lambda, which fills the colours from the three kits unless FARBEN was given. Every other key of a team goes through one switch that sets a local ok flag. After the loop, four checks run, each guarded by !fehler: the expected count from TEAMS, exactly one TRANSFERMARKT team, at least two teams, and every LAND pointing at an existing team. A stray i32 id silenced with (void)id is left in the NEUES_TEAM branch, and EBENE 9, WAPPEN 1000 and seats 200000 appear as bare literals.

I want to pull the shared state into a small struct, Team_Lesen, that holds the buffer pointer, farben_gesetzt, fehler, erwartet and markt. Each concern then becomes a function over that struct. team_abschliessen closes a team, team_anfangen handles NEUES_TEAM, team_art handles ART, team_taktik handles TAKTIK, team_schluessel is the per-key switch, and teams_pruefen runs the final checks. Each except team_abschliessen returns a bool, and the loop turns a false result into r.fehler. I prefer this over keeping one function with more lambdas because the lambdas would still capture everything by reference and the function would stay as long. Free functions over an explicit struct make it plain which state each step touches. The switch cases can return directly instead of threading ok.

Behaviour has to match case by case. In teams_pruefen, returning at the first failure replaces the chain of !fehler guards, and I only call it when no earlier error occurred, so the same single message comes out. The LAND loop also stopped at the first bad team before. "Zu viele Teams" still sets fehler and breaks out of the loop. FARBEN only sets farben_gesetzt when the list parses. For TAKTIK, the old loop stored each value until the first one over its bound, then failed. Returning false at that point leaves the same partial state. Keys that no case handles still count as fine. The limits become named constants: EBENE_MAX 9, WAPPEN_MAX 1000, PLAETZE_MAX 200000. The tactic bounds move to TAKTIK_WERTE and TAKTIK_GRENZE, which must hold 7 and {1, 1, 9, 1, 4, 6, 4}. I need to confirm those are declared before this code with exactly those values.

Resetting with *p = Team_Puffer{} is shorter than five separate clears. It is equivalent only if those five are the only members and gueltig defaults to false. I still need to check the struct definition. If it has other members that callers expect to survive, this reset would change behaviour.

The alias lookup keeps the same index, the new team's position, and the same empty-string fallback. Only the dead id variable goes. The INFOTEXT and VERSION skips merge into one condition with the unknown-key case, which changes nothing. The checksum step and the Read_Config_Anzahl_Fehler test at the end stay as they are.

Tests should pin each rejection and its message: a wrong NUMMER, a key before NEUES_TEAM, an unknown ART, a TAKTIK value over its bound, a TEAMS count that does not match, zero or two transfer markets, a single team, and LAND past the last team. They should also cover colours derived from the kits versus explicit FARBEN on the next-to-last and last teams. Reading into a buffer that already holds an earlier result should leave only the new teams and gueltig set correctly.